The level editor's canvas gives no view of a block selection: selected cells have no outline, and a block that is lifted and floating looks the same as the rest of the level. A block copied to the clipboard also loses where it came from. The canvas should outline the selection, draw a floating block's outline dashed, and keep a copied block's origin with the clipboard text. The editor should also learn when the pointer leaves the canvas, so a drag over the edge or over a control does not leave a stale state.

Right now Form1 connects the surface's mouse, cursor-key and shift-release signals to the editor and keyboard, but nothing goes to the editor when the pointer leaves the surface. describeLevel tells the surface only about the mirror axis. showCursor turns LevelCanvas::cellOutline into a QRect itself, subtracting one from right and bottom. For the clipboard, setClipboardText passes plain text to SystemClipboard, and EditorView has no way to store or read where a block came from. I'll connect a new pointerLeft signal on DrawingSurface, fired from leaveEvent, and route it through dispatch to editor_.pointerLeft(), the same way shiftReleased is routed. describeLevel also passes editor_.selection() to surface_->showSelection, so the outline is redrawn every time the level is described again.

The surface gets a new helper that converts a PixelRect to a QRect, so setCursorOutline should take the PixelRect directly and stop each caller doing its own off-by-one conversion. I have to check that the helper's width and height give the same pixels as the old corner form. To satisfy the new EditorView overrides, setClipboardBlock sends the text and the origin to SystemClipboard::setText, and clipboardBlockOrigin returns SystemClipboard::note(), which should be empty when the text came from another program. Tests should cover three things: the cursor outline lands on the same pixels as before, a drag that leaves the canvas reaches pointerLeft, and a block copied and pasted back keeps its origin while outside text has none.